The mic analyzer computes a per-hop loudness level but never exposes it, so a UI cannot show a live input level meter while listening. It should report the current input level in dB, and start each session at the floor level.

Right now Hop computes hopDb as the mean-square energy of the hop in dB, clamped below at kLowestLevelDb. It also computes peakDb. It passes one of them to HearOwnSounds: hopDb in Tone mode, peakDb otherwise. hopDb is then used in ToneHop when the mode is Tone. Nothing keeps the value after the hop ends, so a caller cannot read it. I'll store hopDb in a member, levelDb_, on every hop whatever the mode. That way the meter shows the same RMS-style level in both modes, not the peak value used in non-Tone modes.

Begin already resets the other per-session state (zeroRun_, clipping_, signal_). The new level should be reset there to kLowestLevelDb too, so a new session does not show the last session's reading before the first hop arrives. The header needs the member and a getter, which probably live in another file that still needs a look. A test should check that the level equals the floor right after Begin, and that it follows a known tone's dB after a full hop.